Officers need web pages for changing events and adjusting points. Those pages have to read numeric ids from requests and send the browser to an event's page after an upload. Today that logic lives privately inside the site pages code, so other page code cannot reuse it.

Right now the site pages file has two private helpers. idParameter accepts a parameter that is non-empty, at most 15 digits and has no sign, and returns it through stoll. eventAddress builds the "/event.do?method=event_info&eventid=…&dkpid=…&guildid=…" link, with the guild id percent-encoded. The new officer pages have to read `dkp` the same way, and the event link is what the client opens after an upload. So both belong in the shared request header beside localTarget and percentEncoded. I'm renaming them numberParameter and eventPageAddress so they read clearly out of context, and the header needs <cstdint> and <optional>.

Moving them is better than copying, because a copy would let the two parsers drift apart. The signed parser that officer pages need stays local to those pages, since it takes a limit. After the move I update the callers in site pages: chosenSystem and lootValues. A test should check that an empty value, a sign, a non-digit character and a 16-digit value all return nothing, that 15 digits parse, and that the guild id is encoded in the address.